Several native helper functions read their arguments only by position. A caller who passes keywords, for example calling get_unique_values with return_counts= or get_constant_column_indices_missingvalues with reverse_flag=, gets the wrong values or a failure. These helpers should accept their documented parameter names, like the Python functions they mirror.

Right now get_unique_values forwards c[0] through c[5] to unique_values. get_constant_column_indices_missingvalues takes X, references and reverse_flag from c[0], c[1] and c[2]. Positional indexing only works if every caller passes arguments in order with no keywords. A keyword call either shifts the slots or leaves them unfilled. The Call object also offers lookup by name through arg(), and the same move is being made across the sibling modules: numpy_isintstr, numpy_whatis, compress_str_column, numpy_permute_array and others.

I'll resolve each parameter through c.arg() using its Python name: y, exclusion_list, return_index, return_inverse, return_counts and fast_str_conversion_flag for the first function, and X, missing_values_reference_list and reverse_flag for the second. I'm assuming arg() also handles positional and defaulted arguments; that needs a check. Tests should call both functions once positionally and once with keywords in shuffled order, and should cover omitted optional flags. The two calls should give identical results.